Picking an article in "Artikel suchen..." only prints its number and description in the main window's status bar. The user then has to find it again in the article window. Choosing an article from the search should open the article window on that article.

Today openArticleWindow in this header takes only the session and a parent. It always loads the record from LastOpenedRecord for kArticleWindow, or nothing if there is none. So a caller that already knows which article the user wants has no way to say so. The search menu entry in the search dialog's file probably needs to call this function with the picked ID instead of writing to the status bar. That lets the file drop its QMainWindow and QStatusBar includes.

I'm adding an optional articleId parameter that defaults to std::nullopt, and I update the comment to give the order: the given article, then the last opened one, then a new one. The default keeps existing callers compiling and behaving the same. I prefer this to a second overload or a load call after the window opens, because loading after show could first display the last record and then switch. The header needs <optional>. In the implementation, articleId is filled from LastOpenedRecord only when it is empty. A test should check that passing an ID loads that article even when a different last-opened record is stored, and that with no ID the old fallback still applies.